On a first start with no saved settings against a real sound server, the program selects whatever input comes first for the device. That is usually a microphone or line-in, not the card's own output. Most people use the program to record what the card plays, so a fresh start should list the outputs and select an output mix by default.

In buildDevices, the collect lambda adds a card's capture sources before the monitor inputs of its sinks. A first start without settings takes input 0, which is therefore a source such as LineIn rather than an output mix. A device change takes the last output mix. I could special-case the first start in the window so it searches for an output mix. It is simpler to put each card's sink monitors first in the order. Then input 0 on a first start and the last output mix on a device change both land on the card's output, with no second selection rule.

Reordering moves input positions. The BackendContract hot-plug test keeps the current input as an index, and that index may now shift when a temporary output appears or disappears. That test should compare the input's name instead. I also want a new MainWindowOnSoundServer test. It should check that ComboBox2 holds only "Virtual devices" and that the expected entries are listed. It should check that the selected entry is an InputTypeOutputMix and that Label15 names the current text.